The crossfeed filter's level and sample-rate setters run on whatever thread the host or the editor uses, sometimes two at once, while the audio thread is mid-block. They write fields the audio thread reads with no coordination. A block can therefore compute frames from a half-updated mix of old and new coefficients. A level change takes effect only some frames later. A rate change's history clear can be overwritten when the block ends. Every frame should use exactly one complete coefficient set, and any frame started after a setter returns should use the new values. A rate change must reliably start from a clear history, and the audio thread must never wait.

Right now the filter is plain data. The header says the effect calls its operations from any thread without locking. loadCoefficients copies six separate doubles into the SSE2 lanes, and processBlock reads them again only every kFlushInterval frames. A setter running meanwhile can be caught halfway, leaving some coefficients from the old level and some from the new one. Even without a tear, a change reaches the audio only at the next chunk boundary. setSampleRate derives new coefficients and then calls clearHistory on the public fields. The audio thread, though, holds the history in registers for the whole block and stores it back at the end, so that clear is simply overwritten. Two writers at once, say host automation and the editor, also race on level, sampleRate and the derived coefficients themselves.

A mutex would fix the writers but would let the audio thread block, which it must never do. Making each coefficient atomic removes the formal race but still lets a frame mix two sets. So I want seqlock-style publication with two slots. A writer fills the slot the reader is not using, with the sequence odd while it writes, then makes it current with one even store. Set n lives in slots[n & 1] and is current at sequence 2n. That slot is overwritten only once set n+2 starts, at 2n+3. So readSet retries only when the sequence has moved more than two past what it copied, which means two writers finished during the copy. The unsigned difference should survive wraparound. Writers take turns on a small spin flag and yield while waiting. That is acceptable because they are never on the audio thread and a publication is short.

Clearing the history has to become a request, not a write. Each set carries a generation number. A rate change, or an explicit clearHistory, bumps the generation. When the audio thread's refresh sees a generation different from the one its history belongs to, it zeroes the registers at that frame. The history the audio thread runs on moves into private running arrays that writers never touch, so nothing a writer does can tear it, and the end-of-block store can no longer undo a clear. The public lastInput, lastLow and lastHigh stay as a one-thread view. storeHistory still fills them, and publish zeroes them on a clearing change.

Every frame compares the sequence with a relaxed load, which is one cheap compare. It calls refresh only on a change, and readSet orders its own loads. processFrame and processFrameFloat go through beginFrames and endFrames. processBlock and processChunks in the source file need the same per-frame check in place of the per-chunk reload, and their doc comment should say that each frame uses the set current when it starts.

The atomics make the struct non-copyable, and tests want a twin filter, so I need an explicit copy constructor and assignment. They copy fields, slots, sequence and generations, on the condition that the source is not changing. I also want to tighten the flush comment: a flush only touches values below the smallest normal double, and any output above roughly 1e-289 stays bit-identical to the plain equations.

A test should run a writer thread that changes level and rate at random points inside long blocks. It records every set published, taken from a twin that gets the same calls, and the frame the audio had reached when each setter returned. Replaying the output frame by frame should show three things: each frame matches exactly one recorded set from the history its predecessors left, cleared across a rate change; sets are used in publication order; and no frame begun after a setter returned uses an older set. The input must not clip, so that no two sets give the same output.